The PNG export test for the trend chart only checks that the exported picture has at least eight distinct colours. That passes even if the titles and axis labels are missing, as long as the lines and grid add enough colours. The test should show that every text in the chart layout is actually drawn where the layout places it, so that dropped or misplaced labels make it fail.

Today the test first checks one pixel of channel 3's line against ChannelColour(3). It then builds a std::set of all pixel values and expects at least 8 colours. The comment claims this proves the label texts and grid are present, but it does not. Anti-aliased lines alone could easily produce eight colours. The check says nothing about where text lands and nothing about each individual label.

I want something stronger. I'll walk Layout().primitives, take each TextPrimitive, and scan its box in the exported picture. Any pixel that is not pure white, once the alpha byte is masked with 0xFFFFFF, counts as ink. Each box must have some ink, and the failure message streams text->text so it names the missing label. I assume the background is white, and that probably needs confirming against the export's clear colour. I'll count the text primitives and require at least 6, so an empty layout can't pass without checking anything. With that change the <set> include is unused and can go. picture.At must handle every coordinate inside the box, so the boxes should lie within the image bounds.